There is no test showing how session volumes behave on damaged discs. A truncated image, a folder that loops back to the root, an extent or size that points past the medium, or broken UDF checksums and CRCs should each be refused with a clear error when it is met, whether at open, while listing or while reading. Nothing should crash and no file should read back short as if it were complete. The UDF anchor error is also unhelpful today: it names whichever candidate sector was tried last, not the real fault. A bridge disc whose UDF anchor is damaged should still open through Joliet.

Today `UdfView::open` tries the anchor at session start + 256, at the last written sector, and 256 before that. `anchorError` starts as "No UDF anchor found." and is overwritten by every candidate that fails with a message. A failed main-sequence read overwrites it too. So the error the user sees comes from the last location tried. On a disc whose real anchor at 256 has a corrupted tag checksum, the other two candidates usually hold nothing useful, and their complaint replaces the one that matters. A blank sector is also poor input for `checkDescriptorTag`: sixteen zero bytes sum to zero, which matches the zero checksum byte, so the tag passes the checksum and reports ident 0. How it fails after that depends on the later checks, and the message probably says nothing that helps.

I'll make `checkDescriptorTag` watch for an all-zero tag while it sums the bytes and return "No descriptor (blank sector)." in that case. In `open` I'll keep two errors. The first anchor-level failure wins and is no longer overwritten. A candidate that is readable but is not an anchor is reported as "not an anchor". Separately, I'll keep the first main-sequence error. At the end I prefer the sequence error, because it means a real anchor was found and something deeper broke. After that comes the anchor error, and only if neither exists the old "No UDF anchor found." This is better than ranking the candidates by position. The first location is the usual one, and a problem found beyond a valid anchor is more specific than any anchor complaint.

Most of the work is tests. I'll build images with genisoimage and then damage the bytes directly, so the damage is known exactly. Small helpers read a little-endian 32-bit value, write a both-endian field, and find a directory record by its identifier. They search for the length byte followed by the name and step back 32 bytes to the start of the record. Each damage except truncation returns false if it cannot find its target, so a change in genisoimage output fails the test loudly and never turns it into a no-op. The damages are: truncating to 30 sectors, pointing DEEP's extent at the root extent read from the primary volume descriptor, moving SUB's extent out of range, giving SUB and README.TXT;1 absurd sizes, breaking the anchor tag, flipping a byte inside the logical volume descriptor, and renaming Readme.txt in the UDF file identifier.

The driver test opens the volume with the tree kind fixed. If open succeeds it walks the tree, reading up to 1 MiB of each file. It collects errors from open, from the walk callback and from reads, then checks that at least one error occurred and that one contains the expected text. Errors can surface at any of these stages, so the test must not depend on which one catches the damage. The expected wording for the ISO cases ("outside the medium", "loops back", "more than the medium") and the UDF CRC and identifier messages probably already exist in the reader. I still need to confirm each one rather than assume it.

The absurd file size case matters most for the rule against short reads. The read must fail because the extent runs past the medium. Silently clamping the read and returning fewer bytes would be wrong, so the test reads with the requested length and expects an error.

A second test covers the bridge fallback. With the anchor checksum broken on a `-udf -J` image, a default `open` must succeed and report `TreeKind::Joliet`. `fileSystems()` should still include `fstUDF`, since detection saw the UDF structures, and `udfView()` should be null. This pins down that a damaged UDF layer costs only the UDF view and not the whole disc.